The quit alert always says hearts and develop settings are already saved, even when they couldn't be written (for example, a newer-version record sits in the folder). Quitting should save first. If the save fails, the alert should say so, warn that unsaved changes will be lost, and make Cancel the default.

Right now requestQuit checks for a visible top-level window and calls confirmQuit(parent). askToQuit then shows a fixed Information alert claiming everything is saved, with Quit as the default button. Nothing writes state before the question, and nothing checks the claim. So a heart toggled just before Ctrl+Q may not be on disk when the alert says it is, and a failed write is hidden entirely.

The fix is to call state_->saveNow() before asking, treating a missing state_ as saved. I then pass the outcome as a QuitConfirmation built by QuitConfirmation::make(saved). It carries the message, informative text, button labels and cancelIsDefault. This keeps the wording out of the dialog code. The confirmQuit signature in this header gains the confirmation, so test stubs need the extra parameter. I save only when confirming, since with no visible window the quit goes ahead without asking. The tests pin two cases. When the save succeeds, the alert keeps the current wording with the Information icon, the heart is on disk when it appears, and Esc leaves the window running. When a version-3 sorvin.json blocks the write, the alert shows the failure text, a Warning icon and Cancel as the default.